Restoring a catalogue from a backup copy is unreliable. When the copy has a write-ahead log beside it, the changes in that log are ignored. The catalogue is swapped out by renaming a new file over it and deleting its journals. A program that has it open, such as the window or a batch command, can go on writing into a file that is no longer there, or lose what it wrote in between. Restore should put the copy in whole or not at all, and never pull the file out from under a live user. It should wait a while for other programs and then refuse with a clear message. It should still keep the current catalogue, even a damaged one, and leave a missing or non-database file in a sensible state.

Today `restore` checks the copy by path and then runs VACUUM INTO a hidden temporary file with `Access::Unchanging`. Opened that way, the database reads the main file as fixed and never looks at a `-wal` beside it, so a copy taken from a live catalogue loses whatever its log holds. The temporary file is switched to WAL and quick-checked. The current catalogue is backed up with `CatalogueBackup::write` on its own connection. If the catalogue has a log, it is checkpointed with TRUNCATE, and a busy result or a first value of 1 counts as "in use". Then the journals are deleted and the temporary file is renamed over the catalogue.

The weak point is that nothing holds the catalogue between those steps. Another program can write after the backup or after the checkpoint. Deleting `-wal` then drops its commits. A connection that stays open keeps reading and writing the old inode once the rename lands. The busy test only catches readers at the moment of the checkpoint.

My plan is to stop replacing the file and write into it instead. I open the catalogue read-write with `PRAGMA locking_mode = EXCLUSIVE` set before the first read, so the lock taken by that read lasts until the connection closes. If the first read is busy, I call a `waiting` callback so the caller can tell the user, set a lock wait of `InUseWaitMs`, and try once more. If it is still busy, I refuse and name the window or a batch command. With the lock held, I take the backup through the same handle with `writeFrom`, so it matches what gets overwritten. Then `takePagesFrom` copies the prepared file's pages in one transaction, so the catalogue ends up with every page of the copy or none. A TRUNCATE checkpoint follows before the handle is released; closing the connection folds the log again if that fails. The catch is that pages go into a catalogue in WAL mode only at its own page size, so I compare page sizes first. If they differ, I VACUUM the prepared file at the catalogue's size, with its journal mode set to DELETE first.

The copy needs the same care. If it has a log with content, I open it read-write and exclusive, keep the log on close, check it in full through that handle and VACUUM INTO the prepared file. That way the logged changes count and the copy is left as it was. On read-only storage that cannot work, so I refuse and suggest copying both files to writable storage. A copy that is not a file or is empty is refused with the layout problem or a plain "cannot be read".

Some cases fall outside the page-copy path. If the catalogue file does not exist, or its first read gives SQLITE_NOTADB, nobody can be working on it. The prepared file, put into WAL, then takes its place by name with the old file's mode, owner and group. The owner is only required when running as root. The stale journals are removed first. A non-database catalogue is first kept byte for byte through the held handle. `keepAsItIs` now writes into a part file named by `newCopyName`, so two copies in one second do not collide; that is why the copy-name pattern gains an optional counter and same-day copies sort by write time. Part files left by interrupted restores are cleared at the start.

Tests should pin down several things. A restore while another connection holds the catalogue is refused, leaves it unchanged and calls the waiting callback. Rows that exist only in a copy's `-wal` are restored, and that log is still there afterwards. Page sizes that differ still restore. A missing catalogue, or a garbage file in its place, ends up as the copy with the old permissions kept. The current catalogue always lands in Backups before it is overwritten.